When the password-change endpoint cannot resolve the current user, it answers with the generic "no user" reply. It should log the failure with the underlying error and answer with the standard internal-error code. A missing user at this point is a server-side fault, and callers should see it that way.

Right now ChangeUserPasswordHandler binds the body with BindJSON and then calls CurrentUser<int> with a NoUser::CodeText mode, writing into an int32_t uid. Per its comment, that helper logs once, replies 1099 and returns false on failure. So a failed lookup reaches the client as that code, and the log line comes from the shared helper, not from this handler. I want the handler to own this path. I'll call GetCurrentUser directly, which returns the uid plus an error string. If the error is non-empty, I'll log "ChangeUserPasswordHandler getCurrentUser failed" with logger::Err and reply pub::CodeInternalError.

I'm not changing the shared CurrentUser helper, because other handlers probably rely on its 1099 behaviour. The uid type now comes from GetCurrentUser, so I still need to check that the rest of the handler uses uid the same way. The order stays the same: bad JSON is still rejected by BindJSON before any user lookup. A test should cover three cases. A failed lookup replies with the internal-error code and stops before any password work. A valid body with a resolvable user proceeds as before. An invalid body still gets the bind error.